Delimiter sniffing and column-count inference only run over a complete text held in memory. A streaming reader cannot decide the delimiter or the expected width until the whole input has been read, even though both decisions depend only on the first rows. We want these decisions settled from the start of a stream. The rule is that an early answer must be exactly what the full text would give. Otherwise the answer must be to wait for more input, and a partial head must never produce a different, wrong answer.

Today sniff_delimiter parses the input once for each candidate delimiter. It builds a FieldCountSample capped at SNIFF_SAMPLE_LIMIT, scores each candidate, and keeps the best. infer_column_count takes the most frequent field count among the first 100 counted rows. Both look only at a bounded prefix, but they take the whole text. A stream therefore has to be buffered to the end before it can learn its structure. My plan is to let the sample report whether the head it saw settles the result, meaning it either reached its row limit or the head really is the end of the text. sniff_delimiter_from_head and infer_column_count_from_head return nullopt when it does not, and the whole-text functions become the at_end=true case of these. This keeps a single code path instead of a second streaming sniffer that could drift from the first.

The hard part is rows cut mid-way. A head that ends inside a quoted field, in the middle of a CR LF pair, or inside a multi-byte character such as a no-break space must not count as a finished row. If it did, a truncated last row could change a field count or the counted/blank decision. Any one candidate delimiter being incomplete has to make the whole sniff answer "need more", because a partial ranking could flip. The parser also needs row-shape reading that keeps no field text, so that a huge row in the head costs no memory.

The test needs to show that any answer from a head matches the whole-text answer. I'll generate random texts of at least 1500 bytes from mixed tokens and a repeating row shape, with stray quotes, varied line ends and U+00A0. Then I'll cut them at many prefix sizes and assert equality whenever an answer appears. I'll also require more than 1000 sniff answers, so the test fails if the functions simply never answer early.